When Vantrel cannot open its database at start-up, the stop message shows only the bare error text. The user cannot tell that the program failed to start, or which database file is at fault. The message should say plainly that Vantrel cannot start, and it should give the full path of the database in native form.

In Program::start, a DataError thrown while the data module and forms are being set up is caught. The splash screen is hidden and MessageBox::show gets a Stop icon with e.text() and nothing else. The exit code is then set to 1 and start returns false. The error texts, judging by the start-up tests, read like "Vantrel.vt does not exist." or "the table People has no column CompanyID.". The first kind names the file but gives no path. The second kind does not say which database is meant. A user whose copy sits elsewhere has nothing to go on.

I plan to wrap the text in a lead line, "Vantrel cannot start.", and follow the error with a "Database:" line. I would rather build the path once here than repeat it in every DataError. The path is AppPaths::executableDir() + "Vantrel.vt" passed through QDir::toNativeSeparators, so Windows users see backslashes. That relies on executableDir ending in a separator, which needs checking. It also relies on the connection opening that same file, which probably holds. The tests should still find each error fragment inside the larger message, so containment checks keep passing.